When the main window's Filename box is empty, the slab and layered editors refuse to open. They show a "Filename and/or data path are missing, please rerun ..." message instead. So someone with a data folder holding no data files cannot start File New at all. The editors should open unnamed, show no message, and ask for the file's name when it is first saved.

Today OpenEditor("") returns nullptr for both the slab editor and the layered editor. It also shows the "Filename and/or data path are missing..." message and leaves only the main window loaded. That suits the analysis and graph buttons, which really need a file. The editors, though, can create one. Refusing here traps anyone whose data folder is still empty. So the editors should open visible, show no message, leave gEditFileName empty, and, for the layered session, leave SavedPath() empty.

I won't just reword the message. The naming instead moves to the first save: File New shows "Untitled", Save brings up a save-as dialog offering a name in the data folder, and a cancel writes nothing. Once a name is chosen, Save writes without asking again, and the main window's file box picks up the name. File Old should offer no file name. The slab test should pin down the non-null visible menu, the empty message and the empty name. The main-window button test now expects the slab editor loaded and no messages. The run and draw buttons keep their refusal, now worded to say where to type the name, and tested separately.